Running the updater in check mode against an apply-to directory that doesn't exist yet is refused outright. The real run, however, creates that directory when its parent is a writable directory. So check mode gives a false refusal for a fresh install.

The check should accept a missing apply-to directory. It should report that the run will create the directory, or report why the run would fail to. Everything else it checks should be judged against what would then be an empty installation.

Right now ReadCheckArguments resolves both directories with realpath. realpath fails on a missing path, so a nonexistent apply-to directory ends the check at the command line, and RunDryRun later does its own chdir into applyToDir and gives up there too. I'll keep realpath for the update directory. For apply-to, I'll make the path absolute with MakeAbsolute, drop a single trailing slash (except on "/"), and pass it through Resolved so links in existing parts still resolve as the manifest's path rules expect. The only failure left at this stage is a path too long for the Run buffers, so the message always uses ENAMETOOLONG. An empty result from MakeAbsolute falls into the same branch.

Whether the directory can actually be entered or created becomes a dry-run step instead. I'll place it after the trust checks, since that is when the run enters it. If chdir fails and lstat says ENOENT, the step makes a temporary empty directory in the same parent and enters it, plans a "create", and removes it in the destructor. Any other failure, such as no parent or a file in the way, is reported as a write error. The chdir in RunDryRun goes away. Recovery's sync should only touch a real directory.

In the unit test, the "missing" case becomes accepted, and a trailing slash must be stripped. The fuzz cases should add missing, missing-parent, and file-in-the-way apply-to paths.